In the site map options, the colour preview ignores the chosen text colour. Page text is drawn in the viewer's own colour, so the preview can disagree with the generated map. The preview should show text in the chosen colour, or in the usual colour when none is chosen.

Right now ShowColorPreview takes a page that is already built. It writes that page to "~sitemap.html" in the private temp folder, or hands it straight to the viewer when the file cannot be written. Qt's rich text honours the body's bgcolor but not its text attribute, so page text falls back to the QTextBrowser palette's Text colour. Editing the page HTML won't fix that, because the renderer still drops the body attribute. The fix has to set the viewer's palette. That needs the colour set, not just the bytes, so the function takes the TSiteMapColorSet and builds the page itself. The header comment and the single caller, drawPreview in the options dialog, change with it.

The text colour is colors[1]. SiteMapColors::ColorToHTMLHex returns empty when no colour is chosen. In that case I reset Text to QApplication::palette(viewer)'s value rather than leaving it alone, so an earlier choice doesn't stick. A test should set a text colour and check the viewer palette's Text, then clear it and check the default comes back.